While the decoration layer is shown over the whole story stage, the answer buttons stop taking clicks, even though that layer only shows a picture and has no mouse handling of its own. A player can then never pick an answer, so the story stalls until the question times out. Clicks on an answer should reach its button no matter what decoration is drawn above it.

In the story screen, `myItem` is the picture layer that probably sits above the question panel. Once it gets a bitmap covering the stage (400 by 300, fully transparent) and is made visible, it probably wins the hit test on answer clicks. It has no listeners of its own, so the click is lost before it reaches `myQuest`'s buttons. The fix I'd rather make is to keep this layer out of mouse handling altogether. Rearranging the child order to put the panel on top could break how things are drawn. How hit-testing treats objects that have no mouse listeners still needs a look, since other overlays may have the same problem.

The test should pin down the real situation. Enter the story with the line a=hi, a_ok=x and the answers qst=x,y, and set a zero timer delay. Put a transparent whole-stage bitmap on `myItem` and make it visible. Click the stage to bring up the question, then click the first answer. After that the panel should be hidden and `love` should read 10, which shows the answer was taken and not timed out.